Extracting from a pak always writes members to files under the -C folder. Passing "-C -" does not send data to standard output: the tool treats "-" as a folder name and writes the files under it. Users want "-C -" to stream the extracted members' bytes to standard output so they can pipe them elsewhere without temporary files. The per-member report must then go to standard error so it does not mix with the data.

Right now `extract` builds every target as `fs::path(dir) / m.name`. It creates any missing parent directories, writes the member with `write_whole_file`, and prints "name (N bytes)" to stdout. With `dir == "-"` that means a directory called "-" gets created and the data never reaches the pipe. Other commands in this tool already seem to treat "-" as a standard stream; the test group that covers the shared conventions compares a streamed result. So `write_whole_file` probably already maps a path of "-" to stdout, though I need to confirm that. If it does, the smallest fix is to detect `dir == "-"` and pass "-" itself as the target instead of joining the member name. I also have to skip `create_directories` so no directory is made. A special branch using fwrite would duplicate the write and error handling that `write_whole_file` already does.

The report line has to move to stderr in that mode, or it would corrupt the output. It also has to show `m.name` rather than the target, which would just read "-". When several members are selected their bytes run together on stdout, and I accept that. The usage text needs a sentence about this. The test should run "extract t.pak A -C -". It should check that stdout is exactly "x", which also exercises case-insensitive name matching, and that stderr contains "a (1 bytes)".